The main window class exposes its widgets and its project as public data members. Tests and benchmark programs read and drive the search combo boxes, the package list and the project straight through those fields, so any code can reassign or replace them and the window's internals cannot change without breaking every caller. I want the window to keep those parts to itself and hand out read-only access instead, the same way it already does for its search runner, with the search runner test and the benchmarks behaving exactly as before.

Right now the search runner test reaches straight into TMain_Form. searchEdit() returns SortFilter_ComboBox->lineEdit(). startSearch and leavingSearchModeCancels pick an entry with SortBy_ComboBox->findText, setCurrentIndex and an emitted activated signal. expectedRows calls Project->Search, the warm-up tests poll Project->descriptionWarmUp() and descriptionCache(), and the list checks read Quillz_ListView. Those names are public members of the form, and anything holding a form could overwrite them, not only read them. The one exception is searchRunner(), which is already a function, so the form has started down this road.

The need is encapsulation. Once the widgets and the project become private, every outside user has to go through something the form controls. I will give the form accessor functions that return the same pointers: sortFilterComboBox(), sortByComboBox(), quillzListView(), project(), and the same for descriptionRichEdit and the setup and preview buttons that the Windows disc test uses. Returning the pointer keeps the tests able to drive the real widgets. They can still call setText, emit activated and simulate keys, so nothing about what they exercise changes. I prefer this to declaring each test class a friend. A friend list grows with every test and every benchmark, and it still lets those callers reassign the fields. Wrapping each widget behind narrower operations would hide the widgets better, but it would force me to rewrite test logic that is fine as it is.

I keep the handlers SortBy_ComboBoxChange and SortFilter_ComboBoxKeyDown under their current names, since the benchmarks call them directly. This task is about data members, not about renaming slots. Likewise, inside the project, Applications is read from outside in a benchmark's printf, so I give it a matching applications() accessor there.

One detail is constness. searchEdit() and expectedRows are const members of the test, yet they call through m_form. That m_form is probably an owning pointer, so the pointee is not const and non-const accessors would still compile. Still, the accessors should be const member functions returning non-const pointers, which is what "the form hands out its parts" means and what the benchmarks need. The order in the warm-up test matters too. project()->descriptionWarmUp() can be null until the first paint, and the test already waits on that with qWaitFor before dereferencing. Swapping field access for a call changes nothing there.

Every other user has to move at the same time, or the build breaks once the members go private. That covers the two benchmark programs that time a search after the first paint, and the Windows disc test, which reads the description pane and clicks the preview and setup buttons. While I am in that test, I will also point its includes for ErrorBox and PreviewWindow at their headers under dialogs instead of platform. After that I should search the whole project for any remaining "->Project", "->Quillz_ListView" and similar accesses, including in the form's own helper classes.

The tests are the check here, and no new assertion is needed. The search runner suite must still see the busy cursor during a search and ignore the second Enter. Escape must still cancel and keep the list, leaving search mode must restore all kPackages rows, and the warm-up must fill the cache to kPackages entries. If those pass unchanged, the read-only access reaches exactly the same objects the public fields did.